The property-sheet pages (Configuration, Preferences) and the About box depend directly on the application object and on the main frame. They reach the application through ZephraApp(), call the global IsWindowsNT(), and dynamic_cast their parent frame to CMainFrame to show or hide the tray icon and to store the board identifier. This ties the pages to the shell, so they cannot be built or tested on their own. The pages should get everything they need from whoever creates them. Tray, tooltip, preference, board-id and platform behaviour must stay the same as it is now.

Today CPagePrefs keeps m_pApp = ZephraApp() and calls TaskBarIcon, ToolTips, SetTaskBarIcon and ProgramDir on it. For the tray icon and the board id it takes GetParentFrame() and dynamic_casts it to CMainFrame, then calls AddTrayIcon/RemoveTrayIcon and SetBoardId. CPageCfg calls IsWindowsNT() and ZephraApp()->ProgramDir()/SetToolTipOwner. CAboutDlg reads the board id back through the same frame cast. Both pages use IMPLEMENT_DYNCREATE, which needs a default constructor. That default constructor is exactly what forces them to find their collaborators through globals and casts. The frame cast also fails quietly when the parent is not a CMainFrame: the tray action and the board id are then just dropped.

I'll define a small abstract interface, CPageServices, in the pages folder. CZephraCtrlApp implements it: IsNtFamily, ProgramDir, SetToolTipOwner, SetToolTipsEnable, ToolTips, TaskBarIcon, SetTaskBarIcon, ShowTrayIcon and SetBoardId. The pages take it by reference in their constructor, so the DYNCREATE declarations go. The board id moves from CMainFrame into the application, and its getter BoardId() stays on the application but off the interface. The About dialog takes the NT flag and the board id as constructor arguments, which avoids a dependency on the interface at all. I could have passed CMainFrame instead, but that would keep the pages coupled to the shell and the cast failures would remain. Putting it on the app fits because the app already owns the preferences.

The app needs m_bNtFamily filled in during start-up, probably from the existing IsWindowsNT check. ShowTrayIcon has to reach the main frame's AddTrayIcon/RemoveTrayIcon, and how it should behave when there is no frame yet still needs a look. Whatever constructs the pages and the About box (the property sheet and the frame) must pass the services, the flag and the id. PagePrefs also still has to record the switch through SetTaskBarIcon after ShowTrayIcon, and I should check that ordering is kept. DebugTrace moves to a trace folder, so its includes change.

A test should use a fake CPageServices and check four things. CPagePrefs picks up the initial TaskBarIcon/ToolTips values. A taskbar click calls ShowTrayIcon with the right bool and persists the switch. CPageCfg builds ToneFile paths from ProgramDir. The About box shows "Unavailable" on NT and the formatted id when a nonzero id is given.